Hexadecimal formatting of CANopen indices, sub-indices and COB-IDs is duplicated across the code base. The EDS import dialogs, the EDS import planner, the EDS checks, the lint rules and the CLI each keep a private hex helper. They differ in small ways: some add "0x" and some don't, and one takes an int instead of a quint32. The XML storage code formats "U+" character codes its own way again. I want one shared way to write these numbers, so every place pads and upper-cases the same and says explicitly which prefix, if any, it uses. The text users see must stay as it is today.

Today this file has its own file-local `hex(value, digits)`. It returns "0x" followed by the value in upper-case hex, zero-padded to the given width. The import dialog uses it for the type-name fallback, for the index and sub-index columns of SDO variables, for object parent rows, and for PDO COB-IDs. The same helper is copied in several other places, and two things vary between the copies: whether "0x" is prepended, and whether the value is an int or a quint32. The lint copy takes an int and has no prefix. The EDS check copy prepends "0x" and then strips it with `.mid(2)` in one spot. That kind of drift is the reason to move to a single shared `hexText` in base.

I give the shared function an optional prefix argument rather than a separate prefixed and unprefixed pair. That lets the "U+" character codes go through the same function. It also makes every prefixed call site state its prefix, and in this file that prefix is always u"0x". As a result the shared default must be no prefix, because the lint and CLI callers relied on bare digits. Here I drop the local helper, include "base/hex_text.h", and pass u"0x" at each of the five calls so the tree text stays unchanged.

The edge cases are the padding and case rules. rightJustified pads but never truncates, so a COB-ID wider than 3 digits still prints in full. The "U+" code used to upper-case the whole string after arg(). Upper-casing only the digits gives the same result, since "U+" is already upper-case. Tests for the shared function should cover zero-padding to the width, upper-case letters, a value longer than the width, the empty default prefix, and explicit "0x" and "U+" prefixes. At the call sites it's worth checking that the EDS sub-index message still prints two digits without "0x", and that the CLI COB-ID still reads "cob-id=0x…".